Some test sources no longer match the project's formatter output. Long statements such as the brace-initialized loop range in the refused-overrides test and the V2rayProcess::start calls in the fake v2ray tests have lines past the column limit or break in the wrong places. The tests should be reformatted with no change in behaviour so that format checks pass cleanly.

The RefusedOverridesAreUnexpectedFailures test loops over a braced list of six invalid override texts. Today that list is wrapped after the third element and continued under the first element. The layout the formatter produces puts the whole list on a new line after the colon and packs the elements to fit the column limit. The loop body, SCOPED_TRACE and the has_value assertion stay the same, so the set of inputs and the checks are unchanged. In the FakeV2ray tests, the single-line V2rayProcess::start calls with a designated-initializer callback struct run past the limit. They need to break after the assignment.

I'm running the formatter over the affected files instead of re-wrapping by hand. That way the result matches what the format check expects and will not churn again. This is whitespace-only work, so no new test is needed. I only want the existing tests to build and pass as before, and the format check to report no differences.